When a station entry in a train description is rejected, the recorded problem carries only the line where the field reader happens to be. That line is not where the entry starts. Problems that have no position of their own, such as too many stations or a stop cell at the very start, also reuse whatever position an earlier problem left behind. Each station problem should instead point at the entry that caused it, by line and column, and carry no position when none applies. A derived time that does not fit should say which value failed and what it was.

Right now the station reader reports every problem through `m.registra_errore(codice, posizione, lettore.riga())`. The location is the reader's current line, taken after some or all of the entry's fields have been consumed. That is probably not the line of the keyword that began the entry. The `arresta` helper is worse: for codes like 10 and 24 it passes `m.posizione_errore`, the position of some earlier problem, so a fresh problem inherits a stale position. The codes are bare numbers (8, 9, 10, 15, 22, 24) mixed with a couple of named constants. Overflow in `come_long` throws an `ErroreLettura` whose text is stitched together from `lettore.riga()`.

The model is losing `codice_errore` and `posizione_errore`, and the line and train readers are moving to a location for the keyword field of the entry being read. So I'll have `leggi_stazione` take that location as a parameter from its caller, rather than work it out from the reader. It has to be the keyword's location, and only the caller knows it.

Every recorded problem will then use that location. `arresta_in` takes an optional position: positioned codes pass `posizione` or `voce.valore3`, and the too-many-stations and stop-at-start cases pass no position at all. I drop `arresta` outright, because its whole purpose was to carry the stale position forward. The return type becomes the per-entry outcome enum the train reader now uses. The numbered codes become named constants, so this file and the line reader agree on meaning. The record bounds checks use the named first-station and first-board records instead of 1 and 80, and entries are fetched through `m.record`.

The overflow in `come_long` is different. It is a read failure of the field just parsed, not a scenario problem, so it goes through the reader's own error path, which probably knows its column. The message should name the quantity and the offending value, and say it does not fit a 32-bit value. The repeated `tipo == 5 || tipo == 6` test appears in both the platform calculation and the cell marking, so I'll name it once as "platform before the position". Setting the stop cell will use the named cell type instead of 10.

Behaviour must not shift elsewhere. A position outside the route still records the out-of-route code with its position and returns end of text, not a stop. The stop-cell check still runs before the approach cells are marked, and the stop-at-start check still follows them. The too-many-stations check still runs both on entry and after `++record`. Record 1 still clears `byte3` and `byte4`. The minimum platform separation check against the previous record is unchanged apart from its code name.

The train reader's call site has to pass its current entry location. The model's problem type must accept an optional position, and other callers of `registra_errore` in the readers need the same conversion. I still need to check that the route builder's own problems still fit the new record.

Tests should pin down several things. A station whose platform runs off the route should record the line and column of its keyword field even when its name sits on a later line. Too many stations, and a stop cell at cell 1 or less, should record no position even after an earlier positioned problem. Codes 8 and 9 should keep the station position. An out-of-route station should still end the text rather than stop it. An absurd timetable time should fail with a message naming "timetable time" and the value.